Save notices do not reliably show on top of the frame. They can be hidden by whatever the frame draws, whether that is the scene or an open overlay such as the pause menu. The notice should be drawn last, over everything, in every frame, so the player always sees it.

Today `RunFrame` samples input and updates the top scene unless an overlay is open. It then draws either the overlay or the top scene, and after that hands the update and draw timings to the observer. No hook runs after that draw, so anything meant to sit above both the scene and the overlay has no proper place to go. I want the save notices to stay visible even while the pause overlay has the screen. They also belong in the frame the observer sees, not after it.

I'm adding an optional third callable to `RunFrame`. It defaults to null, so existing callers keep their behaviour. It is called right after the draw/overlay step and before the observer. `GameApp::RunPass` passes a lambda that calls `SaveNotices.ShowFrame()`. Putting this inside the overlay or inside each scene's `Draw` would spread it around and miss some cases. The draw-timing span now includes the topmost drawing, which seems fine. A test should check that the topmost callback runs once per frame, both with and without an overlay, after the draw and before the observer.